The calculation window has no way to work with project files. There is no "Soubor" menu for opening and saving projects. Closing the window quietly throws away unsaved changes. Dropping a .infil file onto the window does nothing. Users need to open and save projects from the window, drag a project in to open it, and be asked about unsaved work before the window closes.

Right now CalcWindow::closeEvent never refuses to close. It releases the hosted controls through veerHost_, accepts the event and emits closed(), so any unsaved project edits are lost. The window also doesn't accept drops. I'll give the window a ProjectMenu member, built in the constructor from app_, the window and binder_, and expose it through a projectMenu() accessor. The header only needs a forward declaration. closeEvent will ask projectMenu_->confirmClose() first. If the user picks "Storno", the event is ignored and closed() is not emitted, so the program keeps the model loaded. Keeping that question inside ProjectMenu, rather than writing it into closeEvent, lets the menu's own commands reuse it.

For drag and drop I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A shared helper picks the first local URL whose name ends in ".infil", ignoring case. Both events also check calc_.enabled(), so a drop is refused while the window is busy. openFile may show modal questions, so I'll defer it with a zero-delay timer rather than block inside the drop. Tests should cover three things: Storno keeps the window open, a mixed drop picks the .infil file, and a drop does nothing while the window is disabled.